The platform layer is gaining three abilities that the front-end needs. It must list the hidden, non-directory leftovers in a directory, such as partial files from an interrupted write. It must look at the work directory it currently holds. It must tell why an engine start failed, not only that it did. The test fake cannot do any of this yet, so front-end logic that relies on these abilities cannot be tested. The fake should support all three, including injected failures and chosen start-failure reasons, while existing tests keep their current behaviour.

FakePlatform mirrors Platform. Tests make calls fail by naming an Op, and set files_, entries_, held_ and engine_fails_to_start_ directly. QtPlatform now declares overrides for InspectHeldWorkDir, ListHidden and LastStartError, so the Platform interface probably requires them. In that case the fake will not compile until it overrides them as well. A bare stub would not be enough, because each answer has to come from state a test controls.

For the hidden listing, I add a kListHidden entry to Op so a test can make the listing fail for a given directory. On success, the listing takes the names starting with '.' from files_ and the non-directory entries_ directly inside that directory, and sorts them so results are deterministic. Leaving out directories matches the real listing's kHiddenNonDirs meaning. InspectHeldWorkDir returns an empty EntryInfo when nothing is held and Inspect(held_) otherwise. That lets a test change what the held directory looks like through entries_ without adding a new knob. For start failures I keep engine_fails_to_start_ as the switch and add start_error_ for the reason. LastStartError returns start_error_ whenever engine_fails_to_start_ is set and kNone otherwise. I default start_error_ to kFailed so tests that only set the bool keep getting a generic failure.

Tests should check several things. Hidden directories are excluded from the listing. Names from files_ and entries_ both appear, and the result is sorted. An injected kListHidden failure returns false with the names cleared. InspectHeldWorkDir reports an empty entry when nothing is held. LastStartError gives kNone after a successful start and the chosen reason after a failed one. Callers of the front-end that use these answers still need a look to make sure they are tested against the fake.